The alarm window's "new alarm" controls do nothing today. Typing an hour or minute, picking a repeat mode or alarm action, choosing an MP3, and pressing "添加闹钟" have no effect, so users cannot create alarms from the UI. These controls need to work.

The binding table kBindings currently routes only window lifecycle events (Created, Moved, TrayNotification) and the alarm list's right-click, double-click and context-menu actions. Nothing connects the input controls: the two edit boxes "编辑框1" and "编辑框2", the "重复方式" and "闹钟方式组合框" combo boxes, and the "选择MP3" and "添加闹钟" buttons. Their events are probably just dropped. I will write the handlers in a new alarms/editor module, include its header here, and add one entry per control. Each entry uses the same name, event, bind<handler> shape as the existing rows, so the dispatch path stays the same.

Edit boxes need ContentChanged so the hour and minute are kept in step as the user types. Combo boxes use ItemSelected, and buttons use Clicked. The editor still has to deal with empty or out-of-range hour and minute text, and with the case where the chosen action needs an MP3 but no file has been picked. A test should check that each control name reaches the right handler. It should also check that adding an alarm with valid fields creates one new alarm in the list.